The update banner source, like the login, settings and shell screens, does not follow the project's formatting conventions. Its includes are listed out of order, and several statements run past the column limit the rest of the code follows, so automated formatting checks flag the file and reviews get cluttered with style noise. The wanted outcome is for the file to be brought in line with the project style, with includes sorted and long calls wrapped, and with no change to behaviour or appearance.

In the banner file the project includes sit in a loose order: core/app_config.h, then update/app_update_gate.h, then ui/line_icons.h, then l10n/l10n.h. The main header stays first, and the others should be sorted alphabetically within their block, which puts l10n before ui and update last. In buildStrip, the l10n::tr call that builds the "upd.outdated" body is aligned under its opening brace, which pushes the placeholder map far to the right. The download button's style sheet and its clicked connection are also long lines that go past the width the neighbouring screens keep to.

This is purely a formatter pass. I'm matching the shape the other screens take in the same sweep. Breaking after the opening parenthesis gives a continuation indent instead of aligning under it. The QObject::connect call is wrapped after the receiver argument, and the lambda that calls AppUpdateBanner::openDownload moves onto its own line. I'm not rewording strings or changing the stylesheet text. The QStringLiteral fragments are only re-indented, so the concatenated result and the .arg(kAmber.name()) substitution stay byte-identical.

The risk is limited to accidental semantic edits. A dropped space between the adjacent string literals would matter, and so would a reordered include that depended on an earlier header, which these self-contained headers probably don't. No new test is needed. The existing banner tests, which locate the "app-update-download" button by object name and check the outdated text, should pass unchanged, and a formatter check run on the file should report it clean.